Importing a web page gives two kinds of wrong result. The page is laid out at 1024 pixels wide, so many style sheets switch to their tablet layout and hide parts of the page, such as a sidebar, and those parts never come in. The import should lay pages out the way a desktop browser does, and wider when the design view is wider. Separately, an image or image button whose address is empty or names the page itself is imported as a picture of the page. It should make nothing and be named in the import message.

Right now the reader's hidden holder widget and its QWebEngineView are both resized to 1024 x 768 in the constructor, and nothing changes that width later. A page with a rule such as max-width:1200px that hides a sidebar loses that sidebar on import. I want a floor at a desktop browser's width, 1280, kept as a public constant DesktopWidth in the header. I also want a setter that clamps the requested width between that floor and 8192, so a silly value cannot blow up the layout, and resizes both the holder and the view with the height kept at 768. The constructor calls it with DesktopWidth. ImportHtmlPage in the main editor calls it before each load with the design view's width, or 0 when there is none, and the clamp turns that into 1280. A getter reports what the view really is. A test should show that the sidebar appears at the default width and that a min-width:1500px block appears only after the design view is widened to 1600.

The picture problem starts in the walker script. For an img with src="" or src=" ", e.currentSrc || e.src resolves to the page's own URL, so the import sees a real address. I'll check the raw src attribute: when it is present, holds only whitespace, and the element has no srcset, the reported src becomes the empty string. I keep the srcset exception because the browser can still pick a candidate from srcset. A held data-tavolin-src still takes priority.

On the import side, a shared noPicture check is called from both importPicture and the image-field branch of ImportField. It flags an address that is empty, or one that is not a data: URL but resolves to the page itself. Local files are compared by path and anything else with the fragment removed, so "#top" counts as the page. It records a left-out message only when the box is at least one pixel in each direction. A test should cover empty, space, fragment and same-file addresses, plus an image button, and leave exactly one real picture and no page published as a picture.